When two workstations add an operator with the same new name at nearly the same moment, both believe the name is free, and the second one silently overwrites the first: its password, administrator flag and permissions replace what the first person just set, and nobody is told. The one that loses should instead get a clear refusal saying the operator already exists because another workstation created it meanwhile. The first operator's data should stay intact. Adding a name that already exists should still replace it, as it does today. This matters because operators are locked out or given the wrong rights without warning.

Today upsertOperator opens its own transaction if none is active, then reads the operator by upper-cased name inside it and either updates the found row or inserts a new one. The read only decides which branch to take. Two sessions can both read "not found". Then the second INSERT either collides or, on SQLite, the second transaction waits for the write lock and reads after the first has committed, and the result ends as create-then-replace with the second password winning. Whether the name is truly new is really decided by the unique index on txOperatore, so I want the INSERT itself to give the answer.

I move the readOperator call ahead of the transaction, since it only picks the branch. I change the INSERT to ON CONFLICT (txOperatore) DO NOTHING and check numRowsAffected. When it is zero I throw DbError with Kind::Refused and an "esiste già" message naming the operator. The existing catch rolls back the transaction we opened, so nothing is written, and the permission delete and grants are never reached. I choose this over locking or retrying the read because it behaves the same on every engine, and it does not depend on isolation levels. Both engines probably accept that ON CONFLICT syntax, but that needs checking for each engine the tests cover. To make the race testable I add operatorLookupHook, a static std::function that upsertOperator calls between the lookup and the write. The header comment documents the new throw.

The test runs for each engine with two sessions. Through the hook, the first session creates "rossi" while the second session is between its lookup and its write. The test must check that the second session gets Refused with the message, is left outside any transaction, and that the first session's password, non-admin flag and permission 501 remain while 901 is absent. A later upsert from the second session must still replace the operator.